Deleting many files is slower than it should be. Each removal waits while its file's last descriptor is closed, and that close is where the kernel frees the file's pages and inode. Closing should overlap the next removals so long deletion passes finish sooner, with removal checks unchanged.

Today DeleteFiles calls RemoveListed for each row. The parent directory handle and the locked descriptor of the removed file are closed right away, on the same thread, before the next row starts. For a removed file that close is the last reference, so the kernel frees its pages and inode right then, between removals. I want that work to run on another processor while the loop moves on. So DeleteFiles owns one platform::DescriptorCloser for the whole pass and passes its address through RemoveListed's new trailing parameter, which forwards it to RemoveIfUnchanged and then hands over the parent.

Only descriptors of entries already gone, or ones holding no lock, may be deferred. A file that is kept must still be unlocked at once, and I need to confirm that RemoveIfUnchanged follows this. The closer is built after the root is opened. As a local it is destroyed first, so its destructor closes everything before the pass returns. It also falls back to closing at once when an eighth of the descriptor limit is already waiting or its thread fails. Tests should check that every descriptor is closed when the pass ends, that kept files are unlocked right away, and that results and counters do not change.